The transposition settings dialog (TForm3) shows its three checkbox captions as hard-coded Czech text, so they stay in Czech whatever interface language is chosen. The separator combo box also sits on its row with no caption, so users cannot tell what it sets. All of this dialog's captions should follow the selected language, and the separator choice needs a visible label.

Today CheckBox1, CheckBox2 and CheckBox3 are built from Czech string literals, one of them a long sentence about allowing chord changes on transposition back to the original chord. The rest of the dialog already pulls text through NM() with numeric language IDs, and the other dialogs being converted alongside (the header/footer and display-settings forms) move to NM() in the same way. I'll give the three checkboxes the next free IDs in this form's range, 100030001 to 100030003, and keep their object names so any code that looks them up still works. The ComboBox3 row gets a QLabel with text NM(100030004), placed before the combo box in the separator layout. I'll name it LabelOddznak and set ComboBox3 as its buddy so a mnemonic in the translated text focuses the combo box.

Those four IDs must exist in the language tables for every supported language, or the dialog shows empty captions. That still needs a check. A test should build TForm3 and check that CheckBox1 to CheckBox3 and LabelOddznak carry the NM() text for their IDs. It should also check that the label's buddy is ComboBox3.